Hex conversion of large buffers is slower than it should be. Encoding goes one byte at a time through a lookup table, and decoding goes one digit pair at a time. Both sit on the path for every buffer we move as hex text, so long inputs are held up by per-character work.

I want both directions to be faster on long inputs, with no change in what they accept or produce. Encoding stays upper-case. Decoding still takes either case, still accepts a trailing odd digit, and still throws invalid_argument "not a hex digit" for any non-hex character at any position.

Today WriteHex copies two characters per byte from kHexPairs. HexToBuffer looks up each character with NibbleOf, rejects the pair when either result is negative, and stores through bytes[i]. A trailing odd digit gets its own branch afterwards. Every step handles one byte or one pair. The store through the vector's operator[] is also a problem: a uint8_t store may alias anything, including the vector's own pointer fields. The compiler probably reloads the data pointer on every iteration and cannot vectorise the loop by itself.

I plan to do sixteen digits or eight bytes per step with GCC/Clang generic vector types, not x86 intrinsics. That maps to SSE2 on x86-64, and the compiler lowers it to scalar code on targets without a vector unit, so I need only one source path. A bigger table or hand-unrolled lookups would still be one lookup per character. Range checks and nibble arithmetic, on the other hand, fit lanewise operations.

For decoding, I compare with unsigned wrap-around so each range needs one test. A lane is a digit when x minus '0' is below 10. It is a letter when (x | 0x20) minus 'a' is below 6. That folds case, and it still rejects characters like '@', '`' and 'G', as well as any byte at 0x80 or above, because those come out at 6 or more. The comparisons give all-ones lanes, so the block is valid only when both 64-bit halves of the mask are all ones. A low nibble plus 9 for letters gives the value in either case. I then treat the sixteen nibbles as eight 16-bit lanes. On little-endian the first character of a pair is the low byte of its lane, and on big-endian it is the high byte, so the join depends on std::endian::native. That needs <bit>. The joined value never exceeds 0xFF, so narrowing with __builtin_convertvector loses nothing. On failure the helper writes nothing and HexToBuffer throws the same exception as today. Bytes from earlier blocks are already written, but the vector is thrown away with the exception.

Encoding widens the eight bytes to 16-bit lanes and splits each into high and low nibbles. Each nibble becomes '0' plus its value, plus 7 more when it is above 9, which lands on 'A' to 'F'. The two characters then go into one lane in endian-correct order. That gives upper case. I should check that kHexPairs is upper case too, so the tail bytes match the vector path.

Both loops keep a scalar tail. WriteHex finishes the last fewer-than-eight bytes from the table. HexToBuffer finishes the remaining fewer-than-eight pairs with NibbleOf, and the odd-digit branch stays as it is. In HexToBuffer I also switch to local out and in pointers, so the stores can no longer be read as possibly changing the vector's pointer.

The existing EveryByteValueRoundTrips test probably already covers encoding across block and tail boundaries. The real risk is in decode validation and lane order. I'll add a test with a 40-digit string: two full sixteen-digit blocks plus a tail of eight digits handled pair by pair. It mixes digits with both letter cases. At every position the test substitutes all 256 character values. Any non-hex value must throw invalid_argument. Any hex value must change exactly the right nibble of the right byte. That checks the validity mask, the case folding, the nibble order and the endian join in both the vector and scalar paths.